The week window benchmark builds its own appointment file. It has 20 appointments a day every day from 1 January 2020 on, at fixed 36-minute steps, and it stops at 200,000 entries. That file looks nothing like what people actually keep. It also differs from the files used by the other appointment benchmarks, so their numbers can't be compared with each other. It also says nothing about how the week grid behaves at a million appointments. The week grid benchmark should use the same realistic data set as the other appointment benchmarks, at 10,000, 200,000 and 1,000,000 appointments.

Right now makeFile creates the directory by hand and writes the header line. It then walks forward from 1 January 2020, writing 20 appointments a day from 07:00 in 36-minute steps, each lasting 30 minutes, with keys built by agdKeyOf and start texts built by agdStartText. It rolls the month and year over with agdDaysInMonth. The day it measures is computed as 1 January 2020 plus n/40 days, which is the middle of whatever range that size happened to fill. The sizes array is 10,000, 50,000 and 200,000. The appointment list benchmark has the same kind of private writer, and the appointment file benchmark already moves to a shared data set of 35 appointments per working day up to 2027. So the week grid is the odd one out: its data has a different shape, and it has no million-entry case.

I'll replace the hand-written file with the shared generator, zkGenerateAppointments(n, fileOf(n)). This is the same call the list benchmark switches to, so both windows read identical files. I'm assuming the generator creates the Termine/Meine directory, since the manual Mkdir goes away; I still need to confirm that. The sizes become 10,000, 200,000 and 1,000,000, and the header comment gets the new sizes.

The main edge case is which week gets measured. The old n/40 formula only fits the old 20-per-day file. With the generator, the appointments presumably end in 2027 whatever n is, and smaller sizes cover only the tail of the range. A "middle of the file" computed from n would therefore be wrong. A fixed date that every size contains is better, and I'll use 16 June 2027, matching the June 2027 dates the list and file benchmarks pick. I'll rewrite the makeFile comment to say so. It is no longer literally the middle of each file, so the map name middle and the file-top wording "a week in the middle of the file" become slightly inaccurate. I may leave the name but should keep the comments honest. The includes for fstream or agd date helpers may become unused and can probably go; I need to check what else in the file uses them.

Since this is a benchmark, there is no test to add. What I should check is that the measured week holds rows at every size, including 10,000: the grid for 16 June 2027 should not be empty, or the ratio against reading the bytes means nothing. At a million entries, setup time and disk use grow a lot, so I should make sure the generated files still fit in the scratch root and that the run finishes in reasonable time under Xvfb.